Several of our test sources have lines that run far past a comfortable width. Examples are long `EXPECT_*` assertions with their trailing messages, one-line member functions, the loops over sharing types, and `std::make_unique` calls with many arguments. They are hard to read in side-by-side review and do not match how the formatter lays out the rest of the code. I want the sharing pane tests, and the neighbouring test files that have the same problem, reflowed to the narrower width. No test logic, value or message text should change.

The sharing pane test file works, but much of it is written as single long lines. `SetUp` loops over `kSharingTypeFacebook`, `kSharingTypeTwitter`, `kSharingTypeFlickr` and `kSharingTypeMail` in one line. `TearDown` and `logHas` are one-line bodies inside the class. Many assertions chain a comparison and a `<<` message onto one line. `SharingDialog` is built with six arguments over two long lines, and the table of upload `Case` values packs two cases per row. Nothing here is wrong behaviourally. The problem is that these lines exceed the width the formatter now wraps at, so the file is out of step with the formatter's own output.

I want to get there by running the formatter over the file and accepting what it produces, not by hand-editing. Hand wrapping would fix today's lines, but the next formatting pass would rewrite them differently, and reviewers would keep seeing noise. The formatter's choices are also consistent. It breaks before a streamed `<<` message and indents it under the macro. It breaks after `==` inside `EXPECT_TRUE`. It moves short member bodies like `TearDown` onto their own brace lines. It puts one initializer per line when the braced `cases` list no longer fits two to a row. It wraps the `QDir(...).filePath(...)` chain at the dot.

The edge cases I care about are all places where reflowing could quietly change meaning. The `cases` vector must keep the same seven entries in the same order with the same booleans. Splitting them one per line is harmless only if nothing is dropped or reordered, so I will compare them against the current table. The streamed failure messages must stay byte-identical, since they describe intent ("the Twitter panel was released before the Flickr panel was made", "a choice lasts for one pane"). Long lambdas passed to `waitUntil` keep the same capture and condition; only their placement moves. The expected geometry values, such as `QRect(-77, 0, 552, 340)` and `geo::Rect(97, 190, 300, 100)`, must be untouched.

The same width problem exists in the neighbouring test files, so I will reformat them together and keep the tree consistent. In the sharing photo file tests, a nested `std::all_of` lambda and some long `EXPECT_EQ` messages wrap. The snapshot TIFF test's `memcmp` comparison wraps too. In the fake main window support code, the `askForRelease` switch expands to one statement per line, and `currentDocumentController` gets a full body. In the YouTube manager test, one HTTP response string literal is split into two adjacent literals. C++ concatenates those, so the bytes sent stay the same, but I will read that split closely. A comment in that file also wraps mid-sentence, which is acceptable.

There may be other sources over the limit that still need a look. Running the formatter across the whole test tree, rather than file by file, is probably the cleaner way to catch them in one pass. That keeps a later pass from producing a second, unrelated reflow.

No new test is needed because nothing behavioural changes. What pins it down is that the whole suite builds and every test passes as before, with the same names and the same failure messages. A formatter run in check mode over these files should then report no differences, so the width stays enforced from here on.